Two circulation tests, centralListingFollowsLendAndReturn and lendInSortedListingMatchesRelist, each carry their own copy of the same inline snippet. It reads every cell of the central table, row by row, as displayed text. The copies are identical, so any change to how the table is snapshotted has to be made twice, and the two can drift apart unnoticed. I want a single shared way for these tests to capture the whole central table's displayed contents, with both tests behaving exactly as they do now.

Today centralListingFollowsLendAndReturn builds its baseline snapshot `qian` with an immediately-invoked lambda. It loops over qsim_BiaoGe's rows and columns and collects each index's data().toString() into a QList<QStringList>. lendInSortedListingMatchesRelist defines `quanBu` as a lambda with the same body and calls it later to re-snapshot after sorting and lending. The two bodies match token for token, so the duplication is pure copy-paste rather than two different needs.

I'll move the loop into a free function in the file's anonymous namespace, next to the WEI/YI constants, with a short comment saying it returns every cell row by row as shown. The function takes no captures and reads the global qsim_BiaoGe, as the lambdas do. That means `qian` can just call it, and `quanBu` can be the function itself. Binding `auto quanBu = zhongYangHang;` yields a function pointer, so the existing `quanBu()` call sites keep compiling unchanged. I could have replaced every call site with a direct call instead, but keeping the local name means the rest of that test body stays untouched.

Behaviour must not change. The function uses the default display role through data(), follows the model's row and column order (not the view's sorted order), and returns an empty list when there are no rows, just as the lambdas did. There's no new test to write. The point is that both existing tests still pass, because their comparisons against these snapshots depend on exactly this cell-by-cell text. Other tests in the file may have similar loops worth folding in; that still needs a look.